The tool has no way to list the clients or subclients it knows of, to sync them, or to look back over past events. Four new commands are wanted: `clients`, `subclients`, `sync` and `history`. The set-up and run paths must also accommodate two kinds of command they cannot handle today. One is a command whose options decide whether it changes the store, and so whether the store must be writable or can be opened read-only. The other is a command that shows its own progress line, so the generic "waiting for tool" indicator would clash with it.

Today CheckSetUp reads the fixed `command.writes` value twice. It uses it to decide whether `tzplatform::SetStoreReadOnly` opens the store read-only (when it is `kNever`). It uses it again to decide whether the store is checked with `CheckStoreWritable` (when it is `kChanges`) or only with `CheckStore`. That works while each command always writes the same way. A command like `sync` may only report in one mode and change the store in another, depending on its options. If it declared `kChanges`, a dry run would be refused on a read-only mount. If it declared something weaker, a real run would only learn late that it cannot write.

So I give Command an optional `writesAsParsed` function. CheckSetUp calls it once at the top, when it is set, and falls back to `writes` otherwise. Both later decisions then use that one local value, so they cannot disagree. CheckSetUp runs after parsing, so the options are already filled in. The alternative, having the new command mutate `writes` from a parse callback, would hide the dependency and rely on callback order. The default of nullptr keeps every existing command unchanged.

Run always builds a WaitIndicator unless output is JSON. `sync` probably draws its own progress line, and two live lines on one terminal would garble each other. A `showsWaits` flag, true by default, lets a command opt out. JSON mode still never shows one.

The four Add functions join the command list in main, so the man page and completion probably pick them up. The exit-status comment now names `sync` for warnings. Tests should pin down three things. Each writes mode of `sync` picks the right store check. A read-only `sync` works on a read-only store. No wait indicator appears for a command with `showsWaits` false.